The DNS decision tests have grown past what they need to prove. Several table rows repeat what neighbouring rows already show. One test builds a byte sequence that is decided to be unreadable by the settings file's own decoding rules. The remembered-key test lists four timestamps where one carries the only interesting property. A test for the Openkb value also lives here, although it has nothing to do with DNS decisions. I want a leaner suite where each case earns its place, so that a failure points at one rule and the tests stop restating other components' behaviour.

The decision-table test in ApplyDNSDecision walks a list of cases. Each one is an adapter's current DNS, a guard setting ("0", "1", another value, or missing), and allow or stop, mapped to an expected action, resulting DNS and protection. Several rows repeat a branch another row already covers. "automatic, automatic protected, allow" and "stop" both give None with no protection change, and stop alone proves that leaving automatic DNS alone does not depend on the choice. The "other value" rows for automatic and static, the "same list protected, stop" row, and the duplicated allow/stop pairs under missing settings follow the same pattern. Keeping one row per distinct branch keeps the table readable and leaves the asymmetric cases standing out: automatic-to-static, static-to-automatic, reordered lists, and accepted versus restored.

Which row of each pair to keep matters. For automatic with "1" I keep stop, because stop is where a restore could wrongly fire. For the same protected list I keep allow, next to the reordered-list stop row that shows order matters. For missing settings I keep automatic/stop and static/allow, so both DNS kinds and both choices still appear once.

The unreadable-file test now does two jobs. First it seeds the settings file with the bytes "\xFF\xFE\x00\xD8", an unpaired surrogate, and checks that writing guard settings and remembering a choice leave those bytes untouched. Then it marks the file unreadable through the fake and checks the same thing again. The first half pins down how the settings file decides that content is undecodable, and that is the file layer's rule. It is not this caller's business. I'll keep only the second half, seed the file with ordinary UTF-16 content that says "[Browser Protect]" with DNS=0, and leave a short comment saying that deciding what counts as unreadable belongs to the settings file. The assertion then becomes: the file is byte-for-byte what was seeded after SetUnreadable is turned back off. I still need to confirm that the surrogate case is covered wherever the settings file is tested. Otherwise that behaviour loses its only check.

RememberedChoiceKey's table has four timestamps. The only non-obvious property is zero padding: a three-digit year and single-digit fields must still give seventeen digits. One case with year 999 and small month, day, time and millisecond values covers padding in every field at once, giving "09990102030405006". The other rows only restate the format.

The ReadOpenkb test checks defaults, case-insensitive section and key names, and non-numeric values. It also checks that reading does not create the file. It doesn't belong among DNS decision tests. Before dropping it I need to look at where ReadOpenkb is declared and tested now. If it has moved or gained its own suite, those assertions should live there, especially the one that reading never creates the file. If nothing else covers it, the cases have to be moved, not lost.

Nothing outside this file should need to change for this. It is a test-only tidy-up, and production behaviour stays as it is. After trimming I'll make sure each remaining decision row still maps to a distinct outcome. Then I'll run the suite so the SCOPED_TRACE names stay unique and the shortened unreadable test still fails if either writer touches a file it cannot read.